Folder records and old-layout message records can only be read or written inside the folders file and the old-format message file readers. Backup handling needs to read and write the same folder records and parse old-layout message parts from old backups. It should not have to copy the field order and fix-ups, because copies drift apart.

Right now ReadSmsFolders decodes each folder inline. It reads id, phone number, name, phone name, the two flags and the kind, fails on end of file, and forces the kind to kFolderKindInbox when the id is kLocalInboxFolder. WriteSmsFolders writes the same fields inline, with explicit casts to fixed widths. The old message layout parser, ReadOldRecord, sits in an anonymous namespace, so only ReadOldSmsMessages can use it. Code that restores backups would have to repeat all of this. I'd rather give each piece a single declared home in the header: a folder-record reader and writer working on a CMyArchive, and the old record reader renamed to ReadOldSmsRecord and made external. Its version and limit parameters stay, so callers choose the bound.

The two folder functions and ReadOldSmsMessages then call the shared helpers, and their behaviour should not change. A test should round-trip a folder record through the writer and reader. It should check that the local inbox always comes back as the inbox kind, and that a truncated archive makes the reader return false.